Growing a grid one row at a time gets slower as the grid gets bigger once any row has its own height. Every row added seems to redo the row-position bookkeeping for all rows, so adding rows in a loop takes quadratic time. Adding a row should cost little no matter how many rows exist. Row tops, hidden rows and the total grid height must stay correct through long runs of appends and through cutting rows off the end.

Once any row height differs from the default, row positions come from a Fenwick tree over per-row extents. A row's extent is its height plus the grid line, or 0 when the row is hidden. Today `setCount` resizes `sizes_` with `def_` and then calls `build()` over the whole array on every count change. A caller that does `SetRowCount(RowCount() + 1)` in a loop therefore pays O(n) for each row. When `sizes_` is empty, all rows share one height, so only `n_` needs updating, and that case is already cheap.

I'll make both directions incremental. To shrink, I truncate `sizes_` and `tree_` to the new count. Every Fenwick node at index i ≤ n covers only rows below i, so the nodes that remain are still correct. To grow, I fill the new nodes one at a time. Node i covers the extents of rows from `low = i - (i & -i)` up to i - 1, so its value is `prefix(i - 1) - prefix(low) + extent(i - 1)`. This only reads nodes that already exist. `n_` must advance with each node so that `prefix` works at each step. The cost is O(log n) per appended row. When the growth is larger than the current count, a full `build()` is no slower, so I keep that path for big jumps. I could mark the tree dirty and rebuild lazily instead, but a loop that reads positions between appends would still trigger a rebuild every time.

The test should start with two rows, one of them with an uneven height, so the tree is in use from the start. It then appends rows one by one, giving some of them random heights including 0 so that some rows are hidden. It cuts back to 250 rows and appends again. After each phase it checks `GridHeight` against the summed extents, checks `CellRect` tops at several `TopRow` values, and checks that hidden rows have empty rects.